Any edit in a setting window, such as a colour pick, a size or a line of text, records its undo step by comparing the whole project with a kept copy, and it reports a change to everything. That makes each keystroke cost more than it should, and views such as the scenario map rebuild on every edit. Each write should say which parts of the project it changes, so that undo keeps only those parts and listeners can tell whether an edit touches what they show.

Right now frmOption calls write with only a lambda. For the colour code box, the size rows and pickColour, SettingWindow::write passes that lambda to the step recorder, which finds what changed by comparing the project with the kept one and then marks the whole document changed. The plan is for write to take the parts it touches, given as ProjectChange values, so the recorder can save those parts before and after the change. Listeners such as the scenario map then get the edited parts and can skip edits that don't concern them. I'm naming the parts at each call site, not working them out afterwards, because the caller already knows which member pointer it writes.

In this file each member pointer maps onto ProjectChange::field. A colour pick writes two fields, the code and the name, and both have to be named, or an undo would restore one without the other. Every other setting window needs the same treatment: text boxes, combos, greeting lines and the benchmark. A test should check that undoing a colour pick brings back both the code and the name, and that an edit to an options field does not trigger a scenario map rebuild.